Several windows can end up partly off the screen. Zooming the main window near the screen's right edge grows it past the edge. A Backup File Editor window saved on a bigger monitor comes back larger than the current screen. "Reset windows' settings" also keeps the editor's single/multi-window mode, though users expect it to go with the other window settings. Separately, asking for English on a Czech system still shows Czech, both in the program's texts and in Qt's own buttons. Windows should always fit on screen, the reset should be complete, and the chosen language should win.

Today `MainWindow::zoomIn` remembers the size and resizes to `zoomedSize`, with no check against the screen. If the window sits against the right edge, the larger frame simply runs off it. The same gap exists when a window restores its geometry: `FileViewer::setUpWindow` and `LiveEditor::attach` call `restoreGeometry` with whatever was stored, even if it came from a larger display. I am adding one shared step, a small `fitToScreen` helper, that runs after the zoom resize and after each restore. It pulls the window back onto its screen's available area. Putting it in one place is better than clamping by hand at each call site, because the rule is the same everywhere.

The zoom case in the `panel` test needs a hard starting position. I move the window so its frame touches the right of `availableGeometry()`, 20 pixels below the top, and then trigger zoom. The check is that the part of the frame inside the screen equals the frame size bounded to the screen size. That means everything the screen can hold stays on it, and it still works on a test screen smaller than the zoomed size. The existing checks still follow in the same test: zoom grows the fonts and changes the size, and closing while zoomed stores no geometry.

For the file viewer, I set a geometry that starts at the screen's centre and is 300 pixels larger than the screen in each direction. Then I close the window and open it again. I can only assert on `geometry()`, the content rectangle, because the frame is not known until the window is shown. So the test checks that the screen contains the content and prints the rectangle if it fails. Whether the helper should also account for the frame once the window is shown is worth a look, but the test should not rely on that.

The reset case is mostly a test error. The viewer reads its mode with `SettingsKeys::MdiMode` inside the `FileViewer` group, so the real key is `FileViewer/mdiMode`, not a top-level `mdiMode`. The test was seeding a key the program never uses. With the real key, the reset already forgets `FileViewer/state`, and the mode should go with it. Only `hostnames` should survive the reset, and after clearing the host history the settings should be empty. The doc comment above `panel` needs to say this.

The language bug comes from `installTranslations`, which only ever adds translators. English is the source language, so its program file is empty and Czech shows through from the translator installed earlier. The fix: when the program's own translation for the new locale loads, remove and delete the translators installed earlier, then install Qt's translator and ours. If no program translation exists, as with "xx", I leave everything as it is, which the existing check already covers. The new check asks for "en" after Czech and expects both "Zoom Window" and the `QPlatformTheme` "Cancel" in English. Because the test now ends in English, its "Last:" comment should say that the language is changed rather than that the program is in Czech.

Related settings work goes in alongside this. The host history read from settings is cleaned before use: no blanks, no case duplicates, ten entries at most. At start, the program warns when the settings file cannot be written. Both are tested elsewhere.